When another program's copy is still arriving, Paste is greyed out in the Edit menu. A Ctrl+V during the wait also loses the field's selection: when the wait window closes, the field is reactivated and everything gets selected, so the pasted text replaces the whole field instead of going where the caret or selection was. Paste should stay available while the text is on its way, and it should land exactly at the original selection.

At present, EditText::PasteEvent calls FWClipboard::WaitForPlatformText, which shows a modal "Waiting for the text from the clipboard..." window. When that window closes, the field gets its activation back, and activation selects all. By the time the clip text is read, the selection is the whole field. My fix is to record mPET's SelStart and SelEnd before the wait. If they differ afterwards, I call SelectRange to put them back. I also return early when mPET is null. Stopping the reactivation from selecting all would be an option, but that behaviour is right for ordinary focus changes, so restoring the range locally is narrower. CanPaste only asks pasteCandidate, which probably sees no held text yet, so Paste is disabled. I'll also enable it when the clipboard reports text still coming.

That needs a clipboard query for "text coming". It has to be false if text was copied inside the program since then, because that newer text is the one to paste. WaitForPlatformText should use the same test. A test should pin down three things. Ctrl+V with a late owner appends at the caret ("a" becomes "aLate"). Paste stays enabled in the Edit menu during the wait. An owner that never answers leaves the field untouched after Escape.